When the program runs as a server today, it starts a placeholder thread (CAlarmServerThread) that never does any alarm work. The run should start the actual alarm server. That server loads the variables and events, serves pipe clients, drives the device link and keeps the state file, and it should stop cleanly on the usual stop paths.

RunServer currently creates a CAlarmServerThread from app/alarm_server_thread.h. It publishes the pid just before that, then sets up the logger and the signal watcher, and waits for a stop. CAlarm_Server now has a real Run loop with start-up, message handling, state saving, link steps and shut-down, so the app can create it directly. I swap the include for server/alarm_server.h and use std::make_unique<CAlarm_Server>(). The rest of RunServer stays as it is. Whether the old thread class still has other users needs a look before I delete it.

The real server changes one behaviour. StartUp returns false when the variables file cannot be parsed, and Run then goes straight to Shutdown. A run in an empty temp directory would therefore end at once, which breaks the instance tests. Those tests need an empty variables catalogue written into the data directory, including the one that uses a settings file. The tests should still confirm that a second instance exits, that -k ends with code 0, and that each stop signal takes the normal path.